Starting the program with the toolkit's own startup options, such as "-platform offscreen", "-style fusion", "--stylesheet=…" or "-reverse", makes our command-line handling refuse to start with "tamzotravel: unknown option …". Where such an option takes a value, that value may instead be counted as the address to open. The toolkit's windowing, style and debugging options should be accepted with one dash or two and then ignored by our parser, with their values. Our own options, "--" and "--webEngineArgs" should behave as before, and truly unknown options should still be rejected.

Today CommandLine::parse cuts the arguments at "--webEngineArgs", then treats everything before "--" as options. Anything in there that starts with a dash and is longer than one character, and is not one of ours, ends the run as an unknown option. Whatever is left becomes an address, and more than one address is an error. The toolkit's options are not among ours, so "-platform offscreen" fails at once, and if a value-taking option slipped through, its value would count as a second address. The toolkit takes these options away when it starts. Since they still reach this parser, I have to drop them myself before checking for unknown options.

I'll filter the option part, everything before "--", through a small recogniser. It strips one or two leading dashes and compares the name against three tables: options that consume the next argument (platform, style, geometry, title, display and similar), plain flags (reverse, sync, nograb and the like), and prefixes written with "=" (style=, stylesheet=, qmljsdebugger=). A value-taking option skips the following argument too. A value-taking option at the very end just steps past the list, which is harmless. The dash check matters: a bare word such as "style" is still an address. A lone "-" strips to an empty name that matches nothing, so it stays an address as before. Everything after "--" is left alone, so a toolkit-looking argument there is still an address.

Filtering breaks the old way of finding what follows "--". The code took ours.mid(options.size() + 1), which only worked because the option list ended exactly at the "--" index. Once entries are removed that offset is wrong. So I'll keep the index of "--" and take the tail from it directly, with an empty tail when there is no "--". For the head, ours.mid(0, -1) still returns the whole list when "--" is absent. Since "--help" and "--version" are checked on the filtered list, they still work alongside toolkit options.

Tests should cover these cases:
- "-platform offscreen" with one address yields that address.
- "--style=fusion" and "-reverse" are ignored.
- The value after "-title" is never taken as an address.
- A genuinely unknown option still fails.
- "-- -dashed" still gives a dashed address.
- "--" after a toolkit option with a value still splits correctly.